The project's C++ sources use inconsistent formatting. This benchmark file is one example: it indents by two spaces, puts access specifiers one space in, orders its standard includes out of alphabetical order, and wraps long string literals and calls differently from the rest of the code. The other sources share the same drift, with stray blank lines and unsorted includes. I want the whole tree brought to one house style: four-space indentation, flush access specifiers, sorted includes and consistent line wrapping. Behaviour must stay exactly the same. The point is that later diffs show real changes, not whitespace noise.

This file benchmarks the engine against raw SQLite. It builds the same 100 000-row table through `bde_open`/`bde_prepare` and through `sqlite3_prepare_v2`, then times preparation (cached, uncached, raw) and full scans. A custom `RatioReporter` prints engine-to-raw ratios, and `alternatingFetchRatio` takes the median of alternating fetch pairs timed with `CLOCK_THREAD_CPUTIME_ID`. All of that logic is sound. What is wrong is the layout. It uses two-space indentation, ` public:` and ` private:` indented by one space, and `<ctime>` placed after `<algorithm>` but before `<cstdio>`, with `<vector>` before `<string>`. The `kRawQuery` initializer breaks after the `=` and the long `CREATE TABLE` call in `engine()` wraps mid-argument.

The cause is the lack of an agreed style across the tree. The sibling sources show the same drift: a doubled blank line after `namespace bde {`, `rtl/Utf8.h` out of order among the quoted includes, and two-space bodies everywhere. So this file is not a special case. I treat it as one piece of a tree-wide reformat to a single style. The cleanest way is to run one formatter configuration over every source rather than hand-editing. Hand edits would drift again, and a mechanical pass is easy to review as whitespace-only.

The target style is a four-space indent, access specifiers at column zero, includes sorted alphabetically within each group, and a column limit around 120. With that limit, `kRawQuery` fits its first literal on the declaration line and aligns the continuation under it. The `bde_exec` call in `engine()` moves its string argument onto its own lines. Short single-statement `if` bodies may collapse onto one line where they fit, as one sibling's `resultText` does. I accept whatever the formatter decides there rather than fighting it per file.

Edge cases are mostly about not changing meaning. Adjacent string literals must still concatenate to the same text, so I check that the re-wrapped `kRawQuery` and `CREATE TABLE` strings keep their exact spaces at the joins. The `" DATA DATE)"` fragment still starts with a space, and `... FROM COTACAO AS I "` still ends with one. Sorting `<ctime>` after `<cstdio>` is harmless because standard headers do not depend on order. Moving `rtl/Utf8.h` among the quoted includes in the sibling file probably is too, but I should confirm that nothing relies on include order for macros. The UTF-8 literal "Dólar" must survive byte for byte, so the formatter must not touch file encoding.

Beyond running the formatter, I should commit its configuration file at the project root so future runs reproduce the same output. It probably also makes sense to tell contributors, or CI, to run it. I will check whether any build script or existing config pins the old two-space style and update it.

For verification there is no new behaviour to test. What needs pinning is that nothing changed semantically. The existing test suite should pass unchanged, and this benchmark should build and print the same ratio lines in the same format. A whitespace-ignoring comparison of the tree before and after the reformat should come out empty apart from the cases where the formatter moved code across lines; it can flag anything that is not purely whitespace, and I will read those places by hand.